When a style sheet is active, for example the "Smokey Quartz Kamri" style, the form's controls lose the window's fonts and show the system font. Labels meant to be Tahoma or a large serif face change shape, and styled colours may not apply. With a style sheet applied, controls should keep the intended fonts and colours and the text should still fit.

At present the test fontsResolveToMatchingFaces only checks font families and pixel size on a form with no style sheet. So it never sees the real failure. Once an application style sheet is set, Qt stops passing a window's font down to its child widgets, and every control falls back to the system font. The fix I prefer is to set Qt::AA_UseStyleSheetPropagationInWidgetStyles in the Application constructor, so fonts still propagate under style sheets. The alternative would be to copy font rules into each style sheet, which would be fragile for every style the program ships.

The test should apply the style through TStyleManager::TrySetStyle. It should then rebuild TForm8 and show it, because the style has to be in place before the form is built and polished. Then it checks that Label1 still resolves to Tahoma and that its text still fits the label's width. It also checks that lWord is Times New Roman or Liberation Serif at 48 px. After ensurePolished, lWord's WindowText colour should be navy (0x000080), which confirms the form's own palette survives the sheet. Finally, the test clears the application style sheet so later tests are not affected.